The editor's dialog class and the log viewer's dialog class each build their own "open file" dialog and error box. The code is nearly identical, differing only in the name filters and an optional default suffix. The error box carries the "Zelvar" title in both places. Any fix or tweak to how we open files or report errors has to be made twice. These should share one implementation, with each caller keeping its current filters and behaviour.

`EditorWidgetDialogs::openDocument` builds a QFileDialog by hand. It uses AcceptOpen, ExistingFile and HideNameFilterDetails, sets two name filters, and returns the first selected file, or an empty string if the user cancels. `showError` calls `QMessageBox::critical` with the "Zelvar" title. `WidgetDialogs` in the user dialogs does the same thing. It uses a different second filter and also sets the default suffix to "hex". That is the only real difference, so I'll pull both into a shared header. `ChooseFileToOpen` takes the parent, the filter list, and an optional default suffix. `ShowErrorBox` takes the parent and the text. The editor passes no suffix, and the log opener passes "hex".

The helper must keep the existing contract. It returns an empty QString when the dialog is not accepted or nothing is selected, and otherwise the first selected file. It must keep HideNameFilterDetails, because the filter descriptions spell out their own patterns. It must not set a default suffix when none is given, so the editor keeps its current behaviour. The QMessageBox include can go from both files. `saveDocumentAs` still needs QFileDialog and stays as it is. A test should confirm that the editor dialog has no default suffix, that the log dialog keeps "hex", and that cancelling returns an empty string.